When a recipient or message file is not valid UTF-8, every stray byte currently turns into the replacement character. For the Central European text these files usually hold, that destroys accented letters and symbols. Bytes that are not UTF-8 should instead be read as Windows-1250, and only the few bytes that code page leaves undefined should still show as U+FFFD.

The Binary case of the ReadableBadFile test shows the current behaviour. Reading "\x01\x7f\xff\xfe\n\x80z\x1b" gives U+FFFD for each of \xff, \xfe and \x80, and that holds for both the recipient lines and the body text. Valid UTF-8 and the NUL cut-off are fine as they are. Only the fallback for bytes that are not UTF-8 is wrong. I am adding a shared decoding step that returns the text together with the encoding it settled on. It also records a lossy flag, so callers and the fuzzer can tell when something was replaced. A blanket Windows-1250 reading is no good, because it would mangle real UTF-8. Byte-order marks and UTF-16 need their own handling too. The message loader should also expose the decoding result and still write UTF-8 back.

For the test, I update the comment above Fffd and extend the Binary case. Under Windows-1250, \xff becomes ˙ (U+02D9), \xfe becomes ţ (U+0163) and \x80 becomes € (U+20AC). I add \x81, which that code page leaves undefined, to pin down that U+FFFD still appears. The expected body keeps CR LF between the two lines. The NUL-byte cases should still pass unchanged.